Rendering with a picture requested is meant to leave the audio untouched, but nothing checks that. A render that also draws a picture should write the same sound file, byte for byte, as the same render without one. Otherwise drawing could quietly change what users hear.

The SameRenderSameBytes test in the picture file section renders the click options twice. It checks that the picture is non-empty and that both runs produce identical picture bytes. It says nothing about the sound written to outputPath. A picture that reads or advances shared state during the render could alter the audio, and no test would notice. I want the test to pin down that the picture is a pure side output.

I extend the existing test instead of writing a new one, since it already has a render with a picture in hand. After the first render I also capture the bytes at outputPath. Then I clear picturePath, point outputPath at a fresh file in the same temp dir so the earlier output is not overwritten, and render again. The new sound bytes must equal the captured ones. I rename the captured picture variable so the two byte buffers read clearly. I also add a comment above the test stating both claims. This probably depends on an empty picturePath meaning "draw nothing", which still needs a look in the render code.